Setting GEDRA_ESPERA_BLOQUEIO=0 is supposed to mean "don't wait for rows locked by another workstation", but a transaction that asks to wait then waits with no time limit at all. Zero should give an immediate conflict error instead. A value that is not a valid number of seconds should be reported, not silently ignored.

In `ConexaoBanco::Impl::novaTransacao`, the TPB takes `isc_tpb_wait` whenever `esperar` is true. It adds `isc_tpb_lock_timeout` only when `parametros.tempoLimiteBloqueio > 0`. So a limit of 0 produces a wait transaction with no timeout, which blocks indefinitely, the opposite of what the environment comment promises. I'll compute the condition once, as `esperar` together with a positive limit, and use it both to choose between `isc_tpb_wait` and `isc_tpb_nowait` and to decide whether to emit the timeout. That keeps the two flags from disagreeing again.

I'd rather make zero an explicit nowait than send a zero lock timeout, because nowait states the intent directly in the TPB. Negative values no longer arrive from the environment: the parameter code now throws a `std::runtime_error` for anything that is not a non-negative integer. One thing still needs a look: the default `tempoLimiteBloqueio` when the variable is unset. If that default were 0, callers who wanted to wait would now get nowait. A test should hold a row from one connection and check three things on a second. With 0 it fails at once. With a positive limit it waits and then gives up. With `esperar` false it fails at once regardless of the limit.